Extracting a package into a folder that is already in use has several problems. A file already on disk is always overwritten, with no way to keep it. Two items with the same name in one package folder silently overwrite each other. Extraction can even write over the package being read. And if a folder below the destination is replaced by a link while extraction runs, later writes can land outside the destination.

I want callers of `extractItem` to be able to choose whether existing files are replaced or kept, with kept files counted as skipped rather than as failures. Name clashes and attempts to overwrite the package or its source should be reported as errors. Every write should stay inside the destination tree. Each copy should get sensible permissions: readable and writable by its owner, and no more open than its source.

Today `writeFile` takes a full target path. It builds a temporary named `~hlx<item>.tmp` next to it and opens it with CreateNew. If that name is already a file, it deletes it and tries again. It then copies the runs and calls `io::replaceFile`. The tree walk keeps an `unordered_map` from item to path and makes each subfolder with `io::createFolder`. Every write is a path string joined onto the one above. So the work always resolves through whatever sits on disk at those names at that moment. A folder swapped for a link between the moment it is created and the moment a file goes into it sends the file elsewhere. Nothing compares sibling names, so a second item with the same name quietly replaces the first. Nothing stops the target from being the package file itself.

My plan is to carry open folder handles instead of paths, using the new `io::Folder`. Its `child` call creates a subfolder, or opens it without following links, and refuses anything that is not a plain folder. `createTemporary`, `replace`, `moveToNewName`, `kindOf` and `remove` all work relative to that handle. I considered re-checking path kinds before each write. That still leaves a window between the check and the write, and handles close it. Random temporary names from `createTemporary` replace the fixed per-item name. That also removes the "delete whatever file is there" retry, which could act on a file the run never made.

The walk is depth first, so instead of a map I keep a stack of levels. Each level holds the item, its owned folder handle (none for the root target), and the set of names written into it this run. For each item I search the stack from the top for its parent and drop every deeper level, which closes handles as the walk leaves them. If the parent is missing, the item lies under a refused folder and is skipped, as before. Names are inserted through `io::nameKey`, which probably folds case where the file system does. A failed insert is reported as `ErrorCode::NameClash`.

`writeFile` gains an `ExistingFiles` mode. With Keep, I check `kindOf` first so a kept file costs no copy. The final step is `moveToNewName`, which checks again and returns `ErrorCode::Exists` if something appeared in between. `report` counts Exists as skipped rather than as a failure. Before creating the temporary I call `checkReplaceable` with the identities of the package file and the plan's source. When an empty NCF file has no source on disk, `plan.source` is null, so I fall back to `d.file` rather than dereferencing null. Permissions become the source's bits masked to 0666 and ORed with 0600. On Windows `permissions()` returns 0, so the owner bits still apply.

Several other pieces have to follow. `Package::extractFile` keeps its path signature but opens the parent folder and writes with Replace. `extractItem` opens the destination after creating it, passes the mode through, and reaches a named subfolder via `child`. The header needs the `ExistingFiles` enum, the new parameter, and a `skipped` count in `ExtractSummary`. The error codes need `Exists` and `NameClash`. Those declarations still need a look in the files that hold them.

Tests should pin these behaviours down:
- Two same-named items in one folder: the first is kept and the second is reported as a clash.
- Keep mode: an existing file is left untouched and counted in `skipped`, not in `failures`.
- Targeting the package file itself is refused.
- A subfolder that is a symbolic link is refused, and nothing is written through it.
- Files below a refused folder are skipped.
- A failed copy leaves no temporary behind and leaves the older file intact.
- On POSIX, a copy has the source's permission bits limited to 0666, plus owner read and write.